The Batch menu command in the main window is still disabled with a "comes in a later version" hint. Users want to convert many pictures from the GUI the way the command-line batch mode already does. While a batch window picks its style, the parameters window's Draw! should not start a drawing run.

Today the MainWindow constructor installs the help, window and language commands. Batch is listed as a pending command with a "later version" hint, so the menu entry stays greyed out. I am removing that pending entry and having the constructor call InstallBatchCommand(*this), which comes from a new batch window header. The CLI's input and output-folder checks probably move to the engine as BatchInputProblem and BatchFolderProblem, so the GUI can refuse the same files and folders with the same wording. The CLI needs to call those shared checks instead of its own. The batch window also needs OpenPictureNamed to open each picture the way Open does, without a message box and refusing while busy.

The subtle part is Draw!. The batch window uses the parameters window to choose its style, so pressing Draw! there should only close the batch window. Today the drawRequested connection always calls RequestDrawing. I could disconnect and reconnect the signal, but a flag set through setDrawTakenElsewhere is simpler and cannot leave the connection lost. The lambda skips RequestDrawing while drawTakenElsewhere_ is true. A test should check that Draw! starts no run while the flag is set and runs normally once it is cleared.